The parameterised quantizer tests get numeric suffixes from gtest, such as /0 and /1. When one fails, the output does not say which bit count or which colour count and dither method was used. Each instance should be named after its parameters so a failure can be read straight off the log. The test code should also move into the project's shared test namespace so it can use the common test support (parameter naming, random helpers) that other test files use.

Right now this file sits in kv::test, and both parameterised suites are instantiated without a name generator. QuantizerSize runs over testing::Range(1, 9). QuantizerExact combines the counts 2, 17, 200 and 256 with dtNearest and dtFloydSteinberg. gtest falls back to indices, so "Counts/QuantizerExact.KeepsPicturesWithFewColoursExactly/5" tells me nothing until I count through the Combine. Other test files are moving to a shared kvtest::PrintedName() generator in support/ParamName.h, which builds the name from the printed parameter. I'll use the same one here rather than write a lambda per suite. That keeps names consistent across the project, and for the tuple case it relies on the dither enum having a printer. That printer probably exists, because the reduction tests print TReductionMethod the same way, but I should check that dtNearest and the other dither values print as readable, valid name characters.

The shared helpers live in namespace kvtest. I'll switch this file from kv::test to kvtest and pull in kv with a using-directive, so the unqualified Rgb, TDitherMethod and quantizer names still resolve. I'll also include support/Random.h, since the random helpers live in the support headers now. No test logic changes. What the change needs to pin down is that every instance still runs and now lists under a parameter-derived name, with no two instances sharing a name.